Tests can't reach the relay process factory on its own. It is built only inside asyncVocabulary(), and its constructor argument (32) probably registers it globally as well. Tests should be able to get that one factory directly. Relay should appear only in vocabularies that ask for it.

Today RelayProcessFactory is a function-local static inside asyncVocabulary(). It is constructed as KRAOpFactory(kRelayOp, 32), and asyncVocabulary() pushes it onto OpVocabulary after testVocabulary(). A test that wants relay's factory by itself, for example to call newOperator() or newAccesser() directly, has no handle on it. It would have to install the whole async vocabulary and dig the factory back out. I also suspect the 32 argument makes the factory register itself somewhere beyond OpVocabulary. If so, relay leaks into tests that never asked for it. That needs a look in KRAOpFactory before I rely on it.

My plan is to move the static into its own accessor, relayFactory(), which returns a reference, and have asyncVocabulary() push that same instance. The single-argument constructor keeps the factory unregistered, and a comment will say so. Because the instance is still a function-local static, every caller gets the same object. The header must declare relayFactory() and include KRAOpFactory.h for the return type. A test should pin down that relayFactory() returns one stable instance, and that asyncVocabulary() installs exactly that pointer. It should also check that relay is missing from the vocabulary when asyncVocabulary() isn't called.